The preferences sheet's Help button hands the help address to an opener and ignores whether anything opened it. When no browser takes the address, the user sees nothing at all. The Help menu already warns in that case and shows the address to copy. The sheet's button should do the same.

Today AboutSection::openHelp turns global_.websiteHelp() into a web address. If that succeeds and a UrlOpener is set, it calls the opener and discards the result. ApplicationScene does the same job more fully. It passes a failure callback to app::openWebAddress, and tellHelpPageDidNotOpen puts a warning box over the window with the address selectable. I could copy that message box into AboutSection, but then two places build the same text. Instead I'll move the scene's logic into one shared help-page function. It will take the help text, a parent widget for the message, and an opener. Both callers then use that one function: the scene passes window_, and the sheet passes window().

This means the two opener types should become one. UrlOpener takes a URL and returns bool, while the scene's OpenUrlAction takes a URL and a failure callback. I'll define app::WebAddressOpener, which also carries a context object, so that app::openWebAddress itself can serve as the default. PreferencesView and its header, the scene header, and the test RecordingOpener all change to this type. The recording opener should keep each failure callback so that tests can fire it later.

Edge cases: a non-web address still does nothing, and an empty opener must be handled, probably inside the shared function. Tests should check two things. With the real opener, a successful open shows no box. When the failure fires, a warning appears over the sheet and shows the address.